The test that checks oversized textures are refused spells out the "Texture too large: " prefix twice, once for the wide bitmap and once for the tall one. The shared pieces of the expected message should be named once, so the two expectations read as a simple composition and a wording change touches a single place. What the test checks must not change.

Right now the test in ATextureLargerThanTheGLTakesIsRefused reads GL_MAX_TEXTURE_SIZE into `largest` and asserts it is below MaxBitmapPixels. It writes a bitmap one pixel wider and one pixel taller than that limit, plus one exactly at the limit. `over` holds the too-large dimension as text and `most` holds the ", the GL takes at most N" tail, but the "Texture too large: " literal is repeated inline in both EXPECT_EQ calls. I want the prefix held beside the other pieces. So `over` becomes the prefix, the number moves into a new `past`, and `most` stays as it is. Each expectation is then just the prefix, the dimensions and the tail joined together.

The risk is spacing. The wide case must still produce "Texture too large: N x 1 pixels" followed by the tail. The tall case must still produce "Texture too large: 1 x N pixels" followed by the tail. So the prefix keeps its trailing space, and the "1 x " fragment keeps its own. The edge bitmap at exactly `largest` still expects an empty result, which pins the bound as inclusive. No production code changes, and the test should pass with exactly the same messages as before.